When a deployment is cancelled after it has already written into the target (a package, a permission batch, records, or a git commit), the user sees only the generic cancel error. The one exception is a git commit, which gets its own note on an error screen. The actual results are lost from the screen. A cancelled target health fix has the same problem: it may already have deleted records, or had a delete in flight, and the health screen says nothing. The user should see what really happened in the target after a cancel, but only while the cancel's screen is still shown and nothing new has begun.

Today `deploy_completion` hands the outcome to `finish_operation`, which publishes a `ResultsScreen` only if the operation is still current. After a cancel it is not, so the outcome never reaches the screen. The only patch over this is in `deploy_body`. When the outcome carries a `commit_note` and the operation is no longer current, `show_commit_after_cancel` posts an error snapshot that joins `kOperationCancelledText`, a sentence about the cancel coming after the commit, and the note. That covers only the git target. A cancel that lands after a package deploy or a records transfer leaves the user unaware that the org changed. The deploy side is also about to return partial outcomes on purpose when a cancel arrives after records went out, so the gap will show up more often.

I want one rule for every kind of deploy. If the body still ends with a `DeployOutcome` after its cancel, the results replace the cancel's error screen, headed by `kDeployWasCancelledNote` prepended to the sanitized details. This means the commit-specific path can go. The package step now only pushes the "Committed to … as …" line into `leading_notes`, and those notes are part of the outcome, so the results screen already carries the commit. I drop `show_commit_after_cancel` and its call in `deploy_body`. `deploy_completion` learns from `finish_operation`'s return value whether it published. If not, it calls a new `show_results_after_cancel`.

The guard needs care. The id check from the old helper (`operation_id + 1`, so nothing has begun since the cancel raised it once) is not enough. The user may have moved to another screen without starting an operation. So the state has to remember the exact snapshot the deploy cancel published, as `deploy_cancel_screen`. I only replace the screen when `state->snapshot` is still that pointer, and I reset it once it has been used. Where the cancel publishes its screen and sets this field still needs a look, so I can be sure it is set for deploys and cleared elsewhere. When the guard fails, the outcome stays in the log alone. I don't want to pull the user back to a screen they left.

The health fix gets similar treatment, but its screen is different. After a cancel the user is shown the target health screen again, not an error. In `run_target_health_fix`, when the error is `ErrorKind::Cancelled`, carries at least two messages, and `still_current(..., false)` says the operation is no longer current, I take `messages[1]`. The first message is presumably the common cancellation text, and the second is the fix's own account. I post it through `show_fix_after_cancel`. That helper checks that the workflow is open, the id is `operation_id + 1`, nothing is running, a snapshot exists, the shown screen is a `TargetHealthScreen`, and its session is the same one. It then copies the screen and appends the sanitized text to `fix_refusals`. Any other failure still goes through `fail_health_operation` as before.

Edge cases I want covered are a cancel followed by another operation, a cancel followed by a different screen being published, and a normal cancel with nothing after it. With one message or a non-cancel error, the health fix must fall through to the old path. A mismatched session must leave the health screen alone.

A deploy test should block the fake deploy on a promise, note a package deploy, cancel, and check that the screen shows `kDeployCancelledText`. It should then apply one of the three "after" cases, each in its own run of these steps, release, and settle. With nothing after, the screen must be `Results` with details "The deploy was cancelled.\ndeployed 1". In the other cases the screen must be the very snapshot that was there before the release. In every case the log must contain `deployOutcome`.